On the order-requests screen, the rows view's goods combo never belongs to the screen, so the goods list that should fill it has nothing to fill, and users cannot pick goods for a row. The screen's goods combo should be the same editor the rows view uses for its goods code field.

Today BuildRowsView initialises the rows view with a null details holder, and it reads dbcKalaID from code.Component() straight after adding the fields, before the view is parented to m_header and refreshed. The likely cause is that, with no holder, the view does not make the combo editor for the "forooshcode" field at that point. It is also possible that the editor only exists once the header refresh runs. Either way dbcKalaID ends up null or pointing at something the view does not use, and the goods list has nothing to fill.

I will pass the form's "picDD" box as the holder and hide it, because rows are still typed in the grid and the holder only keeps the kind-field editors. I will also read the component after m_header->Refresh, so the combo is certain to exist. The test should check that dbcKalaID is not null and that it is the same object as the component of the rows view's forooshcode field.